The snapshot tour stops after the code list. It never shows the stock-in journal or the supplier list, so the documentation images for those screens are missing. The tour should also save the stock-in document it has filled in, show the journal with that document and its lines, and then show the suppliers.

SnapshotDriver::tourStep runs a numbered state machine. The last case grabs "codelist", closes the modal and calls act(5), and the default branch stops the timer. So the tour ends there. The journals and suppliers now open in TfrmDBTab windows, registered as child windows, so the tour can reach them through frmMain->triggerCommand with CommandId::JournalIn and CommandId::Supplier.

I am adding four steps. Step 23 finds the open stock-in window through openedWindow(CommandId::DuctIn), casts it to TfrmStockBill and calls saveBill, which is why the header include is needed. Saving probably pops the "数据保存完毕!" message box. Step 24 therefore closes that modal first and returns, so it runs again on the next tick before the journal is opened. The qobject_cast guards against the window not being open, in which case nothing is saved. Step 25 grabs "journal-in" and opens the suppliers. Step 26 grabs "suppliers". A check should pin down that the journal image shows the saved document and its lines, and that no modal is left in front of either grab.